The replay benchmark compares the program's replay rate with the command-line replay tool's over a few alternating pairs of passes. For each case it reports the median share together with the lowest and highest. On a shared machine a single tool run sometimes takes much longer because of another program, and that one pair stretches the lowest–highest range. The range then stops saying how steady the figure really is. The report should also show a spread that one outlier cannot move, next to the extremes. The default number of pairs should rise a little so that this spread means something.

For each case, the bench function today collects wallShares and cpuShares, one value per pair. It prints the median of each, plus the min and max taken from std::minmax_element. The median helper sorts a copy of the vector and takes the middle element, or the mean of the two middle ones when the count is even. It returns 0 for an empty vector. The default number of pairs is 5, both in main and in the header comments.

The trouble is that lowest–highest is the range most sensitive to a single disturbed run. If one run of the tool took half as long again because something else had the core, the share for that pair goes far out of line and the printed range looks alarming, even though the other pairs agree closely. The median copes with this well enough. What the output lacks is a spread that reflects the bulk of the pairs. I want the interquartile range, the "middle half", printed before the full range, so a reader can see both how steady the share is and what the machine did at its worst.

I plan to generalise median into quantile(v, q) using linear interpolation between neighbours. The value sits at position q·(n−1) in the sorted copy, and I interpolate between the elements on either side of that position. With that definition, quantile(v, 0.5) gives exactly what the old median gave for both odd and even counts, so median can become a thin wrapper and its other callers (with, tool, waitMs and the rest) keep the same results. Quantiles 0 and 1 return the minimum and maximum, which lets me drop the minmax_element calls for the shares. The alternative is nearest-rank quartiles, but with so few pairs those jump between samples. Interpolation gives a smoother figure and reuses one definition.

For edge cases, an empty vector must still return 0 and must not index anything, so that check comes first. Otherwise v.size() − 1 would wrap around. When q is 1, or when there is a single value, the index i lands on the last element, so the i + 1 < size check has to return v[i] without reading past the end. With only one pair, every quantile is that one value, which is fine. The bench clamps pairs to at least 1, so the share vectors are not empty in practice. The guard is still cheap.

Printing the same form twice, once for wall and once for CPU, is clearer as a small lambda that takes the label and the vector. The header line inside bench that explains the figures has to change from "median (lowest-highest)" to "median, middle half and all". I also raise the default number of pairs from 5 to 7, because quartiles from five samples say little. That default appears in the top comment, in the usage text, and in main's argc > 3 fallback, and all three must agree. Anything that parses this output, such as scripts or docs quoting the old format, probably needs a look.

A test of quantile should pin down a few things. An empty vector gives 0. A single element gives that element for every q. Odd and even sizes give the old median at 0.5. Quantiles 0 and 1 give the minimum and maximum. Something like {1,2,3,4} at 0.25 should interpolate to 1.75. Unsorted input should give the same answers, and the caller's vector should not be modified.